The terms row styles its two links inline, with a local stylesheet and an underlined font, and it repaints its check box by hand whenever the palette changes. The password reset dialog hand-picks its own green in the same way. These widgets should take their look from the app theme so that styling stays in one place and follows light and dark themes consistently. The links should still look compact and underlined, and the check box outline should stay visible on the dark background.

Right now linkButton gives each link the "text" buttonRole and then overrides it with a per-widget stylesheet for compact padding, zero min-height, normal weight and an underline, and it also sets an underlined QFont. TermsRow then uses followPalette to blend onSurface into surface and write that into m_check's Window colour, because the style draws the box outline from Window and it nearly disappears on the dark theme. Every check box elsewhere would need the same workaround. I'm moving the link look into the theme stylesheet as a "link" buttonRole that shares hover, pressed and disabled with the text role. The check box colour moves to an application palette scoped to QCheckBox, so linkButton only sets the object name, the role and the cursor. The material_colors include is then unused.

The check box palette has to be set after the base app palette in applyToApplication, or setting the base palette would probably reset it. The blend factor stays at 0.8 on dark and 0.35 on light. Since this now happens at theme application, switching themes has to reapply both palettes. The password reset dialog moves to a "success" textRole the same way, so the theme sheet needs a success colour too. Tests should switch to the dark theme and check that the terms links are underlined and the check box outline stands out, probably through the visual audit on the account pages.